When a STOP comes before a run's first worker has taken a number, the serial numbers and UIDs reserved for that run are handed back to the settings. The save has already raised the marks past them, though. The next check then reports these returned counters as lying below their marks and raises them, so numbers that were never used get skipped. A counter that stands exactly at such a given-back value should be left alone. Separately, an empty counter should never be reported as below a mark, since it is not a number at all.

Today CountersBelowMarks runs a small check for the serial range, keyed by the SerialNum_String mask, and for the UID range, keyed by the OUI mark key. Each check looks up the mark, and if CompareCounters puts the current value below it, it records a CounterBelowMark with the smallest counter not below the mark that fits the field. RaiseCountersToMarks then stores those raised values into SerialNum or UID. The trouble is the sequence around an early STOP. The save raises the marks first, and then the unused numbers come back into the settings. The check cannot tell these returned values apart from a genuinely stale counter, so it raises past numbers that nobody used.

My fix is to pass a second CounterMarks, which I'll call keep, holding for each range the value that was given back. If the current counter equals that kept value exactly, the check returns without flagging it. I could try lowering the marks on STOP instead, but the marks record what the save committed, and rolling them back is riskier than exempting one known value.

The match has to be exact on the string. A counter that has since moved off the kept value, whether up or down, is judged against the mark as before. The exemption is looked up per range by the same key as the mark (mask or OUI), so keeping a serial does not excuse a UID. An empty value now returns early, because START refuses it anyway, and computing a raise from it makes no sense.

In the header, keep gets a default of {} so existing callers behave as before. The code that handles STOP needs a look, to see where it gathers the given-back values and passes them in. Tests should pin down three things: a kept value equal to the counter is not raised, a different value is still raised, and an empty counter is never reported.